When the translator chooses to restore edits from the crash journal, a kill or crash during the restore can lose edits. Today the journal marks everything as discarded first and only then applies the chosen edits. If the process dies in between, the next start offers nothing, and the chosen edits are gone. Restoring should also stay quick with thousands of edits.

Killed at any moment, the next start should offer either every edit offered before or exactly the chosen ones, never fewer. After a completed restore, the journal should keep only what it must.

At present, RestoreFromJournal calls journal.RecordDiscarded() before RestoreEdits runs. So the journal forgets every pending edit before any of them has reached the catalogue. A kill in that window loses the whole choice. There is a second problem: while the edits are applied, the journal stays attached to the catalogue. Each RestoreModification probably gets journalled again as a new edit. That duplicates what the journal already holds and writes once per edit. Also, RestoreModification is handed only the language code, the English text and the new text. It probably searches the catalogue for matching entries on every call, which is quadratic for a long list.

My plan is to reverse the order. I take journal.PendingEdits() first, as the offered set, and detach the journal with Attach(nullptr) while restoring. The offered edits are already on disk and remain pending the whole time, so a kill finds them all still there. After reattaching, I compute the offered edits that did not end up restored, keyed by language code and English text. I let those go in one RecordReverts write, and only if that write succeeds do I call Settle() to compact the file. Restored edits stay pending until a save delivers them. The only states a kill can leave are therefore "all offered" or "only chosen". Refused edits, whether because of a symbol mismatch or an English text that no longer exists, count as let go too. For speed, RestoreEdits builds one map from English text to entries in a single pass and gives the matching entries to RestoreModification. That call needs a new parameter, and an edit whose English text is not in the map is refused without a lookup. RecordReverts and Settle need to exist on CEditJournal.

The test should fork a child that restores a few thousand edits with about two thirds of them chosen. The parent kills it at delays from zero up to unkilled. It then checks that the reopened journal offers exactly the offered set or exactly the chosen set. When the child runs to completion, the journal must offer exactly the chosen set.